The asset sheet tool's source, and several neighbouring files (the level-shot test, the levels test, the level-map registry and its header), do not follow the project's formatting style. Many lines run well past the column limit, several switch cases share a line, and comment alignment is uneven. Running the formatter over them produces a large diff, which buries real edits under whitespace noise. These files should be brought into line with the formatter so that re-running it changes nothing. Behaviour, output pictures, messages and tests must stay exactly as they are.

This tool builds a sheet of every game picture and, with `--level NAME OUT.bmp`, a preview of a whole level. The logic is fine, but the text is not in the shape our formatter wants. The 3×5 font in `glyph` packs two `case` labels per line. `levelPreview` computes `h` and `w` on one long line and picks `bgName` with a nested conditional crammed onto another. The error paths in `levelPreview`, `usage` and the per-picture size check all pass long `fprintf` arguments on single lines that exceed the limit, and `main`'s unexpected-argument path passes a long `usage` argument the same way. The neighbouring test and registry files have the same problem.

The cause is only that these files were written or edited without running the formatter, or under different settings. Hand-tweaking a few lines is not the goal. I want the files to be exactly what the formatter emits. Then the next person who formats on save gets no stray hunks, and a format check, which the project probably has or wants, passes. So I run the formatter over these files and accept its output. I check each change by reading it, not by intent. For example, splitting the `glyph` cases to one per line changes no string. Splitting `const int h = ..., w = ...` keeps the same declarations. The `bgName` conditional keeps the same order: Title, then Level0 or Level1, then the rest.

The one change that is more than whitespace is in the level-shot test. There the formatter moves `#include "tools/levelshot/LevelShot.h"` above `<gtest/gtest.h>` as the main header of that test. I have to make sure this does not break the note under it. That comment says the following map and loader headers come after the runtime's headers, which LevelShot.h brings first. LevelShot.h still comes before `content/maps/QxLevel1.h` and `platform/BmpLoader.h`, so that order, and the comment, still hold. Moving it ahead of gtest and the standard headers should be harmless as long as LevelShot.h includes what it needs itself. That is worth confirming when I build.

String literals are the subtle spot. The formatter must not split or join a literal in a way that changes text. In `usage`, the two help lines are already separate adjacent literals, and they only move to their own lines inside the re-wrapped `fprintf`. The "is missing or not %dx%d" message keeps its format string intact, with only its arguments wrapped. The registry's initialiser list is repacked two entries per line, but the order stays Title, Level0, Level0b, Level1, Level2. That order matters because tools and tests list levels from it.

Nothing else should need to change. There are no new names, flags or files, and the tables in the levels test, such as the expected object codes and the sample tuples, are only realigned. I compare them value by value after formatting, since a column realignment that silently dropped or duplicated an entry would be easy to miss.

For testing, the existing suite is the right pin. The level-shot test checks Level1's pixels against the background at a third of the view, and checks each level's background name. The levels tests check level order, object codes and sample lists. All of these should pass unchanged, and the assetsheet output for the default sheet and a `--level` run should be byte-identical to before. Finally, running the formatter again on these files should produce no changes, and that is the real acceptance check for this work.